The quake list and the tooltips only show times in UTC, with the list's column headed "Time (UTC)". Someone watching local quakes has to convert every time in their head. I want an Options setting that shows these times in the computer's local time instead. It should remember the choice between sessions, and the list header should say which clock is in use. The map labels can stay in UTC.

Right now the table model's Time column always formats with UtcText and its header always reads "Time (UTC)". The tooltip text builder also formats in UTC. Nothing records a user preference for this. I'll store a boolean in the app settings under a new key that defaults to false, so existing users still see UTC. The main frame gets a pair of checkable actions in an exclusive group under Options > Show Times In. On construction, after UpdateMenus, the frame reads the stored setting and applies it. The actions call SetLocalTimes, which saves the choice and then calls ShowTimesIn. ShowTimesIn checks the matching action and tells the docks' model which clock to use. Keeping the apply step separate from the save step means startup doesn't write back the value it just read.

The tooltips read the setting each time they are built, so they don't need a push from the frame. The model has to refresh both the Time column and its header, and it should do nothing when the value hasn't changed. Local time means the process's TZ, so the test should pin TZ to a fixed zone and restore it afterwards. It should trigger "&Local Time" and check three things: the header changes to "Time (local)", the cell moves forward nine hours from its UTC text, and the setting is saved.